The kit-name rules (empty name becomes the default "Knnn", an overlong name or one not ending in a letter or digit is shortened, a name with other characters is replaced) live only inside the pad-kit loader. Sound names have no shared cut-and-report rule at all. Both rules should be available as common name rules, so that every reader names sounds and kits the same way and the results can be tested on their own.

Today adjustPadKitName holds the whole kit-name logic and reports through one flag, counted. An empty name takes defaultKitName(n). A name longer than KIT_NAME_MAX, or one failing isLastCharAlnum, goes through detectWaveName and falls back to the default when nothing is left. Anything that then fails checkDisplayKitName is replaced by the default. I am moving this into the name rules as fitKitName, and I keep two flags apart: cut for shortening and replaced for invalid characters. That way callers can report the two cases differently. adjustPadKitName becomes a thin wrapper that ORs the flags, so its behaviour stays the same. The name rules now need percussionpadfile1.h for KIT_NAME_MAX and SOUND_NAME_LENGTH_MAX.

fitSoundName keeps a name of at most SOUND_NAME_LENGTH_MAX characters that ends in a letter or digit. Otherwise it cuts the name with detectWaveName at the smaller of its length and that limit, and sets renamed. "!!" comes back empty. A test should pin the 16 versus 17 character boundary for sound names. For kits it should cover default names for 1, 37 and 100, trailing-space trimming, "__--" falling back to the default with cut set, and "Rock,Pop" being replaced.